The node-emberplus consumer (3.0.8) asks for the directory of a node below a matrix, such as its labels node 1.12.1.1.1, and we answer nothing. Its request carries an empty connection list on the matrix beside the child that holds the command. That request should be read as a directory request for the child path, so this consumer can browse below matrices.

Right now, when the reader meets a matrix element (kMatrixTag or kQualifiedMatrixTag) that has a context-5 connections child, it returns Take(connections, path) straight away. Nothing else about that matrix gets looked at: not its children and not any command nested below it. Take itself returns true without adding anything when r.connections is empty. So a matrix that carries an empty connection list swallows the whole subtree, and the nested GetDirectory for 1.12.1.1.1 is never produced. Consumers evidently send that empty list as a matter of course.

I'll have Take report through an out parameter, `took`, whether it actually queued a take. If there were real connections, I return as before. If parsing failed, I still propagate false. If the list was empty, I carry on with the normal element handling so the children get visited. I prefer this to dropping the early return altogether, because that would change how real takes are handled. The test should feed in that consumer's exact bytes and expect exactly one kGetDirectory request, with path {1, 12, 1, 1, 1}.